Thumbnails from odd-height frames go wrong. A kept copy of such a frame can be only width × height × 3 / 2 bytes long, so its last half-height chroma row is cut short. Converting it to RGB should still give a full-height image: pixels with chroma convert normally, and pixels without it come out grey.

For an odd height, frame_to_rgb needs a last chroma row covering the final luma row. A buffer sized at height × stride × 3 / 2 rounds down. With 4 × 3 at stride 4 that is 18 bytes: 12 of luma, a full first chroma row, and just one interleaved pair in the second. The converter probably assumes every chroma row is whole. It then either rejects the frame or reads past the end, and the thumbnail is lost.

I would rather not make callers pad every kept copy, since the shortfall is part of the format. Instead, each pixel should check that its chroma pair lies inside the buffer and fall back to neutral chroma when it does not, so it renders as its luma in grey. The height must stay at 3 rather than dropping the last row. The test should fix row 2 exactly. The pair 200/50 with luma 100 must give 0, 131, 227 under the existing integer BT.601 maths. The third pixel of that row must come out 100, 100, 100. The 18-byte size should be asserted too, so the test really covers the truncated layout.